The multihead delay works out its tape wobble one sample at a time, inside the per-sample loop. The other delay models now compute the whole block's modulation in a separate pass before their loops run. The multihead should follow the same scheme, so all models share one modulation design and the per-sample loop stays lean.

In MultiheadDelay::runLoop, the code currently calls tape.startBlock with lfoPhaseOffset(). It then copies tape into a local, wobble, calls wobble.next() once per sample, and writes the copy back to tape after the loop. The shared DelayLoop no longer works this way. It now takes a frame-owned buffer from modulationBlock() and asks the model to fillModulation it. The tape-modulated base does exactly the tape work this loop does by hand. So I should do the same here: call fillModulation on the buffer, then read wobble[i] in the loop. The local tape copy and the write-back after the loop belong to fillModulation now, so I can drop both.

One edge case is block size. The buffer is sized to blockSize in prepareModel, so numSamples must never exceed it. That probably holds, but it needs a check. A test should show that the wobble stays continuous across block boundaries and matches the per-sample output from before.